The Parametrização window (all of its tabs) and the Opções window open as fixed-size dialogs, and nothing checks that they open large enough to show everything they contain. If a label or row is clipped, it only shows up when someone opens the window by hand. I want the test suite to fail when either window opens smaller than its content needs. I also want a way to get pictures of each tab and of the options window, saved to a folder named by the ZUB_FOTOS environment variable, so the layouts can be reviewed without running the program.

Both frmConfigura and frmOpcoes set Qt::MSWindowsFixedSizeDialogHint, so the user cannot resize them to uncover clipped text. Their content is long: frmConfigura has a group box titled "Quantidade Máxima de Lançamentos de Honorários por Nota" and a list whose minimum width is computed from a wide sample string. frmOpcoes has labels such as the one about PDF files for Recurso Eletrônico de Notas. The existing Parametrizacao tests cover data flow (removing and re-adding a prestador type, cancelling and confirming info), but none checks geometry. I'm adding one test that opens each window through its normal Mostra entry point and compares the dialog's width and height against minimumSizeHint(). That is the layout's own statement of what it needs, so I don't have to hard-code pixel sizes that change with fonts and platforms.

Each check has to run after the layout settles, so the helper calls QApplication::processEvents() first. That is why QApplication joins the includes. The helper takes a name and puts it in the failure message, so a failure says which tab broke. When ZUB_FOTOS is set, it creates the folder with mkpath and saves d->grab() as a PNG under that name, expecting the save to succeed. When the variable is empty, nothing is written, so normal runs leave no files behind.

For frmConfigura, carrega() shows the informational MsgBox about ZUB approval, so the test queues an OK answer before opening the window. Inside the modal I photograph the general tab, switch ssTab to index 1 for the prestador tab, and then use the existing UrgenciaHospitalar helper to reach the "Outros" state before the third check. Each tab can change minimumSizeHint, so checking only the first tab would miss problems on the others. I close with cmdCancelar so nothing is saved to the configuration.

frmOpcoes has one edge case. The Recurso Eletrônico row (Label7, txtPastaRecursoEletronico, Command1) is grouped in m_linhaRecurso and is probably hidden unless the prestador uses electronic recourse. That row carries one of the longest labels, so measuring with it hidden would be too easy. Before opening the options I set fazRecursoEletronico = '1' in the Prestador table, and I assert that txtPastaRecursoEletronico is visible before measuring. That way the test fails loudly if the precondition stops holding, rather than passing for the wrong reason. I cancel out of this window too.

While touching these files, I'm rewrapping the over-long lines in frmConfigura, frmInfoPrest, frmOpcoes and the two EXPECT_EQ calls in this test to the project's narrower column width. It is purely formatting, with no change in behaviour. The test should pin down three things. Every photographed state is at least as large as its minimum size hint. The recourse row is visible when measured. Screenshots are written only when ZUB_FOTOS asks for them.